The preview container, preview base and upgrade thread each hold objects they alone own through raw pointers, freed by hand in destructors. That invites leaks, double frees and ordering mistakes. Ownership should be explicit and automatic, and teardown order should stay correct and be documented.

Right now PreviewContainerFrame keeps an array of raw PreviewBase pointers. createPreviewBases fills it with new, and destroyPreviewBases deletes each entry and nulls it. PreviewBase news a ReeloCall and deletes it in its destructor. UpgradeThread news a VistroBurnServer and deletes it before freeMonikers. Each of these is a sole owner, so a unique_ptr fits better than QObject parenting, which would hide the order. I am turning each into std::unique_ptr. getPreviewBase returns .get(). PreviewBase's destructor becomes default. UpgradeThread's connect takes m_pBurner.get().

Order matters in two places. Preview bases must go before the tiles, because a player may still draw into its window until it stops. So destroyPreviewBases keeps an explicit reset loop and does not rely on member destruction order, and I note why in a comment. In ~UpgradeThread the burner must be reset before freeMonikers. The header needs <memory>. A unique_ptr member destroys a complete type, so the .cpp that destroys it probably needs PreviewBase.h included. A test should check that getPreviewBase returns null outside 1..kWindowCount and returns null after destroyPreviewBases.